When the user switches the UI language at runtime, the parameter grid keeps its old captions: category names, parameter captions, device rows and the summary row stay in the previous language until the grid is rebuilt. Rebuilding would lose what the module answered (values, result styles, expansion). The grid should switch captions in place and keep everything else.

Today the grid model takes its captions only while it builds rows. Categories and editors get their text through LocalizedCaption from the database's caption and caption_en with the dictionary. Device rows come from TDevice::GetDevRowCaption, and the summary row from UpdateDevsRow. setiLanguage only stores the index. A language switch therefore leaves stale text unless Build runs again, and Build would wipe the values, the content styles and the expansion. I will add a public RefreshCaptions for the main window to call once the translation changes. It does nothing when the root has no children. It refreshes the summary row and walks the tree recursively with a private RefreshRowCaptions. That helper recaptions device rows (image giDevice) and editors whose Param is set, emitting a row change for each row. It then re-reads the categories from the database to recaption category rows, skipping names that are missing or are not rkCategory.

The test should build the grid once and set a value and a success style. It then switches Chinese → English → Chinese. At each step it checks the category, editor, device and summary texts, and after each switch that dataChanged fires. The value "42" and the style must stay.